The test AnInsertFarAwayIsShownCurrentAndAChangeWithoutEditsWritesNothing stores the result of addMany(200) in a variable it never uses. It then silences the unused-variable warning with a void cast at the end. The test should read plainly, with no dead local and no warning workaround.

In this test, addMany(200) is called only to fill the list with enough cards that an insert lands far from the current row. The returned order is kept in a const local but never read. The only mention of it is the trailing (void)order; at the end of the test body, which exists just to keep the compiler from warning about an unused variable. That makes the test look as if it checks the ordering when it does not.

I will call addMany(200) as a bare statement and drop both the local and the void cast. The setup stays the same, and the form callbacks and the final expectations, including that recorder.boxes stays empty, are untouched. One thing needs a look: if addMany is marked nodiscard, a bare call would warn, so I need to check its declaration. Other tests probably still use the returned order, so addMany's signature stays as it is. No new assertions are needed because behaviour does not change.